In the contacts filter model, laying out a list's rows in the tree view is slower than it should be. For every row the view asks about, the model searches the map of partially shown lists, sometimes twice. Expanding large lists while a filter is active should cost close to nothing extra per row.

Today VisibleChildCount and VisibleChild each do their own find in m_partialLists. index() calls both for every child row, and RowOf does a third lookup of its own. The view walks the rows of one list, then the rows of the next, so these hash lookups repeat the same key over and over. I would rather not store a member pointer in each index. The internal id is already the node, with its lowest bit marking a list. So I'll add a single helper, PartialMembers, that returns the shown members, or null when the list shows everything. It remembers the last list it was asked about, in mutable members, since the accessors are const. VisibleChild goes away, and index() and RowOf use the helper directly.

The catch is that the cached answer points into m_partialLists. Anything that replaces or clears the map must drop it: SetVisibleRows, ShowAll and Rebuild. A null result must be cached too, so lists that show everything also skip the search. I still need to check whether any other path edits m_partialLists in place, because that could also move the vectors. A test should swap the filter between two expansions of the same list and check the rows. It should also ask for index() past the end of a partial list and expect an invalid index.